The simulator's settings can be changed through a plain mutable reference while the device thread reads them and erases faults that have fired. That is a data race, so fault injection in tests can be flaky. The setting must only change under the simulator's lock, and every test has to work that way.

Today `options()` hands back a `SimOptions&`. Its own comment says that writing through it while frames flow is racy, and that `updateOptions()` takes the lock. This test still writes `noReplyOnNth` through the reference. The device thread reads the options, and it also erases a fault once the fault fires. So an unlocked write here can overlap with that erase. I am changing `options()` to return a copy by value, as a const method. Any remaining write through it would then change only a temporary, and the fault would silently never fire. That means every caller that writes has to move to `updateOptions` with a lambda.

In this test the call sets `noReplyOnNth` for `orvane::cmd::GetParam` on the fourth request, which is the SSID. The behaviour stays the same. The log still has to read "Reading parameters..." and then "Error while getting WiFi APN", and `EditSSID` has to keep "before". Other tests and the benchmark need the same treatment. That covers `noReplyOnNth`, `nokOnNth` and `shortReadFileBy`.